Simulator profiles can script faults only against device requests, where an entry names a request code, a count and an errno. There is no way to make an ordinary filesystem call such as stat fail. So we cannot test how the tools cope when a file they probe is unreadable. Profiles should be able to name a system call and have it fail once with a given errno. Names that are not supported, and entries that mix a call with a request, should be refused, and the error should point at the offending member.

Today a fault entry in a profile's "faults" array is parsed as a device request fault. "request" is the code and "count" is how many times to fire. An entry without an errno is refused with the message naming "faults[0]". The MembersReachTheModels test already stats the zesafemodeversion tool path that the profile installs and expects success. That makes it a natural place to show a stat fault firing once and then clearing.

I'm letting a fault entry carry "call" instead of "request". An entry with "call": "stat" and an errno should make the next matching stat return -1 with that errno. The following stat should succeed again. Without a count, one shot is the obvious default, and the test pins that down: the first stat fails with EACCES (errno 13), and the second returns 0.

For refusals I want two distinct messages. A call name the simulator doesn't intercept, such as "read", should blame "faults[0].call", because the value is the problem. An entry that gives both "call" and "request" is ambiguous as a whole, so it blames "faults[0]". I'm keeping the two separate so that a typo in a call name isn't mistaken for a structural error. The parser and the interception layer that actually hooks stat are other files that still need the work. Probably the simulator's stat shim has to consult a queue of call faults that apply() fills in.

On the test side, the file needs sys/stat.h for ::stat. The test also has to check errno right after the failing call, before anything else can overwrite it.